Forms and styled controls expose Color, Font, Caption and Icon as bare public fields. Assigning one of them changes nothing visible until something else happens to repaint the control. Setting these properties should take effect at once: repaint the control and update the window title where that applies.

Right now TForm keeps Color and Font as plain public members. Paint fills the client rect with Color, and PaintControl copies Font into the canvas before each child paints. Because these are raw fields, a write such as form.Color = x bypasses Invalidate entirely. The same holds for Caption and Icon, so a new caption never reaches the title bar. I'm making these private members with getters and setters that go through Change, which probably compares the old and new value and invalidates. I prefer that to adding an explicit Invalidate at every call site. TStyled gets the same treatment.

Inside TForm, painting reads color_ and font_ directly. Every outside user has to switch to Color(), Font(), SetColor and SetFont. That includes the message box, the status bar and pane, and the memo. Caption moves to a shared setter, and the form hooks CaptionChanged to update the window title. For the font, callers copy it, modify the copy and call SetFont. A test should check that SetColor triggers a repaint, and that SetCaption updates the title.